The command-line tool's sources have drifted from the project's formatting style. There is an over-long call in the archive commands, a nested ternary in option parsing that is hard to read, and continuation indentation that differs from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This is a layout-only pass. In KvTool::Usage, the concatenated usage literals keep their exact text, and only the whitespace outside the quotes moves, so the printed usage cannot change. In KvTool::Run, the assignment that picks key_, db_ or library_ through a chained conditional is currently wrapped mid-expression. I will lay it out with one condition per line, the way the formatter aligns nested ternaries. That makes the --key, --db and fallthrough-to-library_ mapping readable at a glance. The selection logic and the args[++i] consumption stay the same.

Alongside this, the same pass touches ArchiveCommands. The `known` predicate breaks after the equals sign, the `location` conditional around TQorGlobalData::ReadArchive is re-indented, and the importSnapshot call, which probably runs past the column limit, is wrapped. I am deliberately not restructuring anything, for example by replacing the ternary with if/else. That would mix a semantic edit into a formatting change and make review harder. There is nothing new to test. The existing tests for usage output, option parsing and archive commands should pass unchanged. It is worth checking once that running the formatter again leaves these files untouched.